Filtering materials by supplier (ghs_id) or suppliers by their id goes through the plain integer condition, which binds the value as a 32-bit integer. A key beyond 32 bits is cut short, so the query matches the wrong row or none. Such keys should bind whole, negatives included.

Today build_where_clause_shipin_info and build_where_clause_gonghuoshang_info both pass their key conditions to build_int_sql. That builder wraps the value in ado::variant(std::int32_t(item.value)), which is fine for counts and small numbers. A record key, though, can be wider. Casting it to 32 bits silently drops the high part, so "ghs_id = ?" is handed a different number than the caller meant. I don't want to widen build_int_sql itself, since other conditions probably depend on its 32-bit binding. Instead I'll give keys their own condition type, jgquery_key_item with a preset_key helper, plus a builder that binds item.value untouched. The ghs_id and id members of the query structs then switch to that type.

Callers that brace-initialise the supplier id from a record id may need an explicit conversion. That still needs a look across the tests. The test should set 3000000000 and -3000000000, which lie outside 32 bits in both signs, and check that the text is still "ghs_id = ? " with exactly one param whose int_payload equals the full value.